We can't test how the application behaves when saving fails partway, such as a full disk. The atomic writer is supposed to leave the old file untouched and no stray temporary file when a write fails midway. But we can only provoke that through per-call hooks, and higher-level save code doesn't expose them.

Tests need to make saves to chosen paths fail halfway with a disk-full error for a limited scope. They also need to count those failures and see how many bytes reached disk. Once the scope ends, writes must work normally again.

Today write_file_atomic opens a temporary file and writes the content in 4096-byte chunks. Before each chunk it asks hooks.before_chunk whether to continue. Any failure, from the hook or from fwrite, goes down one error path that produces "cannot save <path>: <reason>". The hook has to come in through the caller's arguments, so only tests that call the writer directly can use it. A test driving a higher-level save can't reach it. I want a fault that sits behind the writer itself, installed for a scope and matched by target path.

I'll add a scoped object that registers itself as the installed fault when it is constructed and clears the pointer when it is destroyed. It takes an optional predicate over the target path. A file-local mutex guards both the pointer and the fault's counters, because saves may well happen on a worker thread while the test reads the counters. That threading is probably true, but I still need to confirm it. Only one fault at a time is supported, since the destructor simply nulls the pointer. The predicate runs under the lock, so it must stay trivial.

In the writer, I decide once, under the lock, whether the fault applies. If it does, the cutoff is content.size()/2. If not, the cutoff is content.size()+1, which the loop can never reach, so unfaulted writes keep their current behaviour. Each chunk becomes the minimum of the chunk size, the bytes remaining and the bytes left before the cutoff, so the write stops exactly at the cutoff.

When written equals the cutoff, I flush the file, bump the failure count and record ftell as the bytes that reached disk. Then I fail with strerror(ENOSPC) as the reason. The existing hook check still runs first, and the existing failure path handles cleanup. I should check that this path removes the temporary file and leaves the target alone.

Empty content is the awkward edge case. A half of zero is zero, but the loop condition `written < content.size()` would never enter the loop. So the condition also admits the case where a fault exists and written equals the cutoff, which makes an empty write fail too. A two-byte write writes one byte and then fails. Only targets the predicate accepts are affected.

While I'm in this file, I'll factor the "use the bytes if they're valid UTF-8, otherwise decode them as GBK" step out of read_text_file into text_from_bytes. That lets bytes obtained some other way be decoded the same way, and read_text_file then just returns its result. This needs `<algorithm>` for the initializer-list min and `<mutex>`.

The test should use a 10001-byte string so the halfway point is 5000, which is not a multiple of the chunk size. It should then check that:
- the error mentions strerror(ENOSPC);
- exactly one failure is counted, with 5000 bytes recorded;
- the target still holds its old content and the directory holds only one file;
- small and empty writes fail too, bringing the count to three;
- a different path succeeds without raising the count;
- after the scope ends, the same big write succeeds and replaces the content.